The register-facing host class exposes its settings and the card terminal's sequence number as public data members. Any register screen can therefore overwrite values that only the application should change. The settings should be read-only from the register's side, changed by the application alone, and the sequence number should be shared only through named read and write calls. The main frame's card-payment code has to work that way too.

Today CMainFrame::AttachDevices copies m_app.m_nJetInterface and m_app.m_nJetSequenceNumber straight into m_jet. RunCardPayment reloads m_jet.m_nSequence from the application's field before the dialog, because a Z reading may have reset it. After the dialog it writes the terminal's number back into m_app.m_nJetSequenceNumber whether or not anything was paid. It saves "JET Sequence Number" to the profile only when paid. RegisterHost now moves the settings into a RegisterSettings struct behind a const Settings() accessor, with JetSequenceNumber() and a setter for the shared number. Those public fields go away, so this file has to change with it. I read the interface through Settings().jetInterface and use JetSequenceNumber() and SetJetSequenceNumber(). The application's own writes go through EditSettings(), and I keep that out of the frame because the frame only reads settings.

The behaviour must stay as it is. The sequence is refreshed before every dialog, and it is written back even on a cancelled payment, because the terminal may have consumed a number. The profile is persisted only on success. The other callers also need moving: the reading settlement that resets the number to 1, and the tenders step that checks jetInterface >= 3. The existing readings test already covers the reset, through the accessors. A frame-level test could also check that an unpaid dialog still updates JetSequenceNumber() but leaves the profile value alone.